Saving through the replacing file goes wrong in several ways. When the file has a backup, the older backup is replaced before the new file takes the target's place. If that last rename then fails, the older backup is already gone. A save also replaces whatever stands at the target, such as a FIFO, a socket, a device or a folder. It replaces a file the user may not write, where a plain write would refuse. A brand-new file does not get the umask's permissions. Temporary files left by killed saves pile up beside the file and its backup.

Saves should refuse what they may not replace and leave the older backup intact on failure. New files should follow the umask, and leftovers should be cleaned up.

Today Commit takes these steps in order: Link (or Copy), then RenameBackup, then Rename. The backup's temporary file is a hard link or a copy of the old file, and it goes over the older backup before the new content goes over the target. The documented promise about the backup is only that "a backup made under a name that was free goes again". If Rename fails after RenameBackup has succeeded, the older backup has already been overwritten by the current file. So a failed save still changes something the user relied on. I want the target renamed first and the backup's temporary file renamed afterwards. If that second rename fails, OnFail decides between two outcomes. Either the new file stays without a backup, or the old one is put back, which is a new Restore step. In both cases the older backup stays as it was.

The second gap is what gets replaced. A rename over the target only needs write access to the folder. That means a read-only file gets silently replaced, and so can a FIFO, a device or even a folder. The expectation is that a save behaves like a plain write. So I need a check that follows links and then refuses in two ways. A non-regular file gets path + " is not a regular file". A file the user may not write, or a loop of links, gets "Cannot replace file " + path + ": " + the reason. A missing file is fine.

I'll make this a public CheckMayReplace. Callers such as the editor's save can then ask it before they write or make anything else. The constructor asks again, because the file can change in between. I'll also make the check a hookable step, Check, so tests can fake "no right to write" without chmod tricks. I'll append Check and Restore at the end of the enum rather than reorder it, so existing values keep their places.

Permissions need their own fix. mkstemp always creates the file for the owner only, which is why the header talks vaguely of "the usual ones". I'll create the temporary file myself instead: a random part of six letters or digits after the mark, opened with O_CREAT | O_EXCL and an explicit mode, retrying on EEXIST. Then a new file gets 0666 & ~umask, while a replaced one still keeps its own mode. This also keeps the name shape that IsReplacingTempName recognises.

Leftovers are the last piece. A killed save leaves its marked temporary files beside the target and beside the backup. The constructor should remove them before creating its own. It must not touch a temporary file that another running save is using, so each save holds a lock on its temporary file while in use. A new lock_ member keeps that descriptor. An flock is a good fit because it disappears however the process ends, so "unlocked and marked with this file's name" means abandoned. The removal only considers names that begin with this file's own prefix, so other files' temporaries are left alone. The constructor's documentation has to say it raises CheckMayReplace's errors, and Commit's documentation has to say that the folders are synced.

Tests should pin down the new step order: Check, Link (or Copy), Rename, RenameBackup. They should also pin down that a failure at RenameBackup leaves the older backup untouched, with Restore putting the old file back when OnFail says so. Further tests should cover that a FIFO, a socket and a folder are refused and left as they were, and that a read-only target is refused. A new file should get the umask's mode, and leftovers of a killed save should be removed while a locked temporary file survives. The editor's killed-save test probably needs the file's stamp remembered so the restored old file triggers no question.